The options screen lets the player change the sound-effects volume as often as they like, but each change should scale the effect samples exactly as they were loaded, not the result of the previous change. Setting the same volume twice must give the same sound, and going back to 100 must restore the original samples bit for bit. Otherwise each trip through the options screen can slowly and permanently degrade the effects, or silence them, until the game is restarted.

The effects volume is applied by scaling the sample data itself. That is harmless when it happens once after `start_sound` loads the samples. Now that the options screen can call `set_sound_volumes` again and again, scaling the current buffers in place probably compounds. Two calls at 50 would give a quarter. A drop to 20 followed by 100 cannot recover what integer truncation threw away, and a volume of 0 would leave nothing to scale back up. Scaling by the ratio of new to old volume is the shortcut the code seems to invite, but it has the same rounding loss. I prefer to keep an untouched copy of each sample as loaded and always compute the playing buffer as loaded times volume over 100. That makes every call idempotent and exactly reversible. The music volume goes through the same entry point and needs the same check.

The test should pin this down directly. In a child process with the "null" output and a full data directory, I start sound and read every slot from 0 to `SND_SAMPLE_COUNT - 1` through `ZVOICE_Sample_Lock`/`Unlock`. I set 100/50 twice, then check that every value equals the loaded value times 50 / 100 in integer arithmetic, with C++ truncation for negative values. Then I set 20 and 100 and require the buffers to match the loaded ones exactly. Distinct exit codes tell "not half" apart from "not back".